When the practice's server cannot be reached at startup, the patient records are not available and the visit is not recorded at all. The window should still record the visit on the workstation, and then read and write the records once the server answers again.

Today TForm1 takes a PatientRecords pointer, which may be null, and passes it to ConnectPatientRecords. That function wires up the record fields only when the pointer is non-null. If the server did not answer when the program started, the pointer is null and recording is off for the whole session. I will let the constructor also take an optional DatabaseAddress for that case and pass it on to the VisitRecorder. The recorder decides whether recording is possible, so ConnectPatientRecords should take the recorder's Enabled() flag rather than the pointer. Enabled now depends on the writer, not on records that were opened.

Once records can be missing while recording is still on, Recorder->Records() can return null. OfferUnfinishedVisits and the patient-file button each need to check for that, and the button should tell the operator which server is unreachable. When the server answers after the window is already shown, the unfinished visits should be offered at that point. A test should check that a visit taken while the server is away is written once it returns.